When someone passes --zoom with --window and picks a factor large enough that the device window would overflow the display, the window ends up bigger than the screen. The zoom should be reduced so the window fits, and the help text should say so.

Today the boot options text in kBootOptions describes --zoom FACTOR as window pixels per screen pixel, limited to 0.1 to 2, used only with --window. When --zoom is absent, the default makes the device fit 90% of the screen. The text promises nothing about an explicit factor that is too big for the display. On a small monitor a factor of 2, or even 1, probably yields a window larger than the screen, with parts of the device unreachable. I want an explicit zoom to act as an upper bound and shrink only where the window would not fit, instead of rejecting the value or ignoring it. That keeps the user's choice whenever it works.

The fitting logic belongs where the window size is computed, and I still need to look at that code. The help string then has to describe the new behaviour. I re-wrap it over three lines so the columns still line up. A test should check that a factor which fits is used unchanged, that one which would overflow is clamped to fit, and that the 0.1 lower bound still holds.